The settings app's environment checks whether the PC is online with a bare function, and it plays alarm sounds through its own app-specific sound output. Because of this, the SMS/VMS test sends and the alarm preview cannot use the platform's shared sound and network services. Tests also have to patch in lambdas and keep a private recording sound class. The environment should use the platform's sound player and connectivity services, on the real machine and under test alike.

Today the TrendlomarkEnvironment constructor sets isOnline to a lambda that calls the free IsOnline(), and it leaves sound empty. ForThisMachine then fills sound with an EffectSoundOutput. The SMS dialog calls m_env.isOnline() and also asks the sender whether it is Available(). That is a second "can we send" check, and it only exists because some builds had no sender. I want the environment to hold two shared objects instead: a platform sound player and a platform connectivity object. Plain constructions get a silent player and a route-based connectivity check. ForThisMachine replaces them with the Qt sound player and the NetworkManager-based connectivity. Shared pointers let the form fixture hand in a FakeSoundPlayer and a FixedConnectivity that it can flip during a test.

Other code has to follow. The dialog calls connectivity->IsOnline(), and the IsOnline() declaration goes away. Available() goes away too, together with the refusal it drove. The fixture drops RecordingSound and the isOnline lambda. A test should pin down three things. First, the test sends are refused while the network is set offline and go through once it is set online. Second, the alarm preview records "play … loop" and then "stop". Third, a default-built environment never has a null sound or connectivity.